The perft benchmark callers decide for themselves whether to pass a hash table, checking the megabyte setting before each call. That duplicates a decision perft should own, and it ignores a table whose allocation failed. Perft should cope with an empty table itself, and callers should simply hand theirs over.

Right now messen passes the table only when hashMb is nonzero, and benchPerftSuite only when hash > 0. Otherwise both pass nullptr. So the rule "no memory means no table" lives at every call site. It only looks at the requested size. If PerftTabelle_t is built with a nonzero size but the allocation fails, the caller still passes a table that has nothing behind it. I am moving that rule into perft: the header comment will say tabelle may be null or empty, meaning 0 MB or a failed allocation, and perft then runs without one. Both callers then always pass &tabelle.

Null stays accepted, so any other callers keep working. Inside perft I still need to check that the emptiness test covers both the 0 MB case and the failed allocation, probably by looking at the table's storage rather than the requested size. Tests should pin down that node counts match the expected values with 0 MB, with a normal size, and with a null table.